When the main window is folded into the floating ball and then brought back, it reopens at a fixed 330 x 633. That ignores both the size the designer had dragged it to and the size start-up chose for the screen. On large screens the restored window comes back too small and clamped to the wrong limits. Unfolding should restore the window at the size it had when it was folded. Its min/max limits should rest on the size start-up gave it, and the start-up size for the current screen should be used when nothing was folded.

Right now `resizeMainWindow` takes a bare `QSizeF` and a frameless flag. It calls `WindowAdapter::setSize` twice, because the window manager only applies a size once the window is ready. `setSize` derives the minimum from the requested size and the maximum from 1.2 times it. So if I restore a remembered size such as 520 x 950, the minimum would jump up to that size. The minimum start-up gave (467 x 896 in the test) would be lost. The floating-ball side now computes a richer `FloatingModeSwitch::Sizing` that carries `limitsFrom`, and `SizeArgs` gains a matching field. Here I only need to accept that struct and forward `next.limitsFrom` on both `setSize` calls. It has to reach both calls, otherwise the ready-time call would reset the limits.

I pass the whole `Sizing` instead of adding a third loose parameter, so the resize callback's signature follows the struct if it grows again. The lambda in `AppBloc::switchMode` changes to match. Folding to the ball sends an empty `limitsFrom`, which `setSize` treats as "use width x height", so the 100 x 100 ball keeps its old limits. I keep the named intermediate tasks because of the g++ 12 temporaries issue. The tests should pin down that `after` returns the folded size together with the start minimum, and falls back to the screen-scaled start size.